The JPEG reader's tests only exercise our own colour texture and damaged pictures. Skins in the wild also carry greyscale JPEGs, which have a single colour channel, and nothing checks that such a picture loads at all or comes out with the right pixels. A grey picture should be read successfully, keep its size, and give every pixel equal blue, green and red values at the original grey level. The test should cover this with a generated grey picture, so that a regression in single-channel handling is caught before it reaches users' skins.

The existing SkinJpeg test decodes our bundled texture, checks it is bluer than red throughout, and then refuses headers claiming absurd sizes. Every picture it feeds to ReadJpeg has three channels. Whether ReadJpeg handles a one-component JPEG, by asking libjpeg to convert to RGB or by spreading the one sample over three bytes itself, is untested. If it assumed three components per scanline, a grey image would read wrongly or fail. I still need to check that ReadJpeg actually handles grey this way before the new assertions can pass.

Rather than add a binary fixture, I'll build the grey picture in the test with libjpeg. That means including jpeglib.h and cstdio, setting up a compress struct with jpeg_mem_dest, one input component and JCS_GRAYSCALE, then writing identical rows of a single level. A helper GreyJpeg(width, height, level) in the anonymous namespace keeps this tidy. It copies the memory buffer into a std::string, destroys the compressor, and frees the buffer with std::free. A generated picture keeps the expected values obvious and avoids another file to maintain. The test target must already link libjpeg, since ReadJpeg uses it, but the include path for the test should be checked.

For the assertion I use 9 by 5, odd dimensions that aren't multiples of the 8-pixel block. A flat field at level 128 should come back exactly 128 after lossy coding, because a uniform block has only a DC term. I check the width and all three channels of the far corner pixel (8, 4), which catches channel-stride mistakes that would leave the last pixels unfilled or shifted. ReadJpeg must succeed, with its error string shown on failure.